When a row of the parameterized derivative-text tests fails, the test name only carries a numeric index, so finding which formula broke means counting rows in the list. Failing rows should be named after their formula, matching the other parameterized engine and CLI suites.

Today the Rules instantiation of DerivativeText passes only the list of TextRow values, so GoogleTest names each case by position. A failure such as the SQRT(-1)*X row, which checks that a failing fold leaves the node in place, shows up as a bare index. The other parameterized suites (calculator values, postfix order, lexer codes, the CLI derive command) are getting a shared name generator from the readable-test-names support header. I'll reuse that here and pass a lambda that returns the row's formula as a std::string, not write a local generator.

The catch is that formulas like "0.0001*X" or "SQRT(-1)*X" contain characters that GoogleTest rejects in parameter names. Identical formulas in one instantiation would also give duplicate names. I need to confirm the shared helper sanitizes and deduplicates. Otherwise the suite fails at registration. The expected strings stay as they are. The check is that every row still runs and the listed names read as the formulas.